Running the amplifier register self-test freezes the caller until every register has been tried. It should run in the background and report its narration and verdict as it goes. Stopping it mid-run must still stop at the right step, and the result must still come back.

Today testAllRegisters runs to completion inside the call. So this test checks commandFinished once, right after the call returns, and the stop hook calls stopSelfTest from a plain connection to logMessage. Once the self-test runs on a thread of its own, both assumptions break. The verdict arrives later through the event loop, so the count has to be polled with QTRY_COMPARE_WITH_TIMEOUT. I allow a generous 60000 ms. The stop hook is the subtle part. Its context object is the test, so an automatic connection would queue the lambda. The stop would then land some steps after the matching line, and the summary would drift. Forcing Qt::DirectConnection makes the stop take effect exactly at that line, the way a handler reacting to it would. stopSelfTest therefore probably needs to be safe to call from the worker side, and that still needs a look.

The RS232 tests need the same wait. Their logMessage checks should only run after selfTestFinished arrives. In AmplifierBase, I emit commandFinished before selfTestFinished. That way anyone who waits for selfTestFinished has already seen commandFinished. The tests should still pin down the exact summary text and the success flag, and check that stopped or failed runs leave the registers restored.